Session bus calls report failure as a ready-made Russian sentence written into a string. The rest of the platform code is moving to structured errors with a kind and arguments. This D-Bus helper should report the same way, so callers can tell "no bus", "bus unreachable" and "call failed" apart and render the message themselves.

Today CallOnSessionBus takes a std::string& reason and, on failure, writes a finished Russian sentence into it. When DBUS_SESSION_BUS_ADDRESS gives no address, it writes one fixed text. When the connection fails, it writes a prefix plus the GError message. When the call fails, it writes the bare GError message. Callers can only pass that text along. They cannot tell the three cases apart, and the text skips whatever renders Error kinds elsewhere. I change the out parameter to std::optional<Error>& failure and fill it with ErrorKind::SessionBusMissing, SessionBusUnreachable or SessionBusCallFailed, passing the GError message as the argument where one exists. I keep an out parameter rather than throwing, because the contract says it never throws and callers decide whether a missing bus matters.

The header needs platform/Error.h. It probably also needs <optional> directly, unless that comes in through another include. Every caller has to switch from a string to an optional and read the kind; each call site still needs a look. The connection must still be closed after a failed call. Tests should check that each path sets the right kind and argument, and that failure stays empty on success.